Plants built by an older version of the station fall behind the server-side function library. They lack functions that newer statements call, such as NVL and MOD. Their indexes on SUBSTR expressions were built over the server's own SUBSTR, while the station's queries now call the plant's SUBSTR, so the planner never uses them and lookups by short day code fall back to scans. Upgrading a plant should add the missing and changed functions, let the station's user run them, and rebuild those indexes so they are used again. New plants should get the same result from the start.

Right now `rotinasServidor()` opens with `CREATE SCHEMA pcr1`. It then defines the clock (`SYSDATE`), `SET_NLS_PARAMETERS`, the unmasked and masked `TO_CHAR` overloads, and the date arithmetic. According to the header, this script runs after the plant's tables. So when the tables and their indexes are made, schema pcr1 does not exist yet. An index expression like `SUBSTR(NUMERO_DIA, 10, 6)` therefore resolves to `pg_catalog.substr`. The station's statements resolve SUBSTR through pcr1, because pcr1 comes first in the path. The planner does not treat the two as the same expression, so the index is dead weight.

The fix is to build a function library, `bibliotecaServidor()`, that is made before the tables. `scriptPlantaServidor()` will create the schema and set the search path, then emit the library, then the tables, so index expressions bind to the library's SUBSTR. That means `CREATE SCHEMA pcr1` must leave `rotinasServidor()`, or it would fail a second time. It also cannot live inside the library. The library has to be replayable on an existing plant: the header says every statement there replaces what is already in place. `rotinasServidor()` uses plain `CREATE FUNCTION`, so it cannot be re-run, and anything that upgrades must move to the library.

That is why `SET_NLS_PARAMETERS` and the whole family of masked `TO_CHAR` overloads (numeric, double precision, bigint and integer, each with and without the nls argument) move into the library. They emulate the engine and read no tables, so they belong with the functions the server "lacks or gives otherwise". Re-running them lets an older plant pick up their current behaviour: the ORA-12702 check on the NLS string, and translating D/G only when the mask contains them. What stays in `rotinasServidor()` is what reads tables or is plant-specific: the clock, the unmasked `TO_CHAR`, and the date arithmetic. I still need to check that nothing left in the routines depends on creation order beyond "library first". Since the library comes first, anything the routines call should already exist.

For existing plants, `acrescentaIndicesServidor()` gains two steps. First it replays the library in one transaction. Then it revokes EXECUTE on all functions in pcr1 from PUBLIC and grants it to VORTA_USER, because newly created functions would otherwise be unusable by the station. It reports any function present afterwards but not before by comparing `pg_proc` signatures. Second, it finds indexes whose `indexdef` mentions `pg_catalog.substr(` and looks up each one's model definition in `modeloEsquema`. It drops and recreates each such index under the schema's search path through `tiposDoServidor`, then runs ANALYZE.

There are edge cases. A function whose return type changed probably cannot be replaced in place, which I should keep in mind for future library edits. Index names in `pg_indexes` are lower case, so they are compared case-insensitively against the model. An index that is not in the model is left alone. The library runs under `SET LOCAL` so the session path is not disturbed.

The test should start from a fresh plant and drop the `IX_REGISTRO_ABATE_EMPRESA_ID` index. It should also drop `pcr1.NVL(text, text)` and `pcr1.MOD(numeric, numeric)`, then recreate `IX_DIA_CODIGO_CURTO` explicitly over `pg_catalog.SUBSTR`. It then checks the reported list: the index, both functions, and the rebuilt SUBSTR index. It also checks that vorta_user holds EXECUTE on NVL. With sequential scans disabled, an EXPLAIN of a short-code lookup should name `ix_dia_codigo_curto`, and the plant check should come back empty afterwards.